The fuzz entry point spends a braced loop and a nested block on a check that is conceptually one line. I'd like it condensed without changing behaviour: every part count from 1 to 4 is checked, and any mismatch is printed with its part count before aborting.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view. It loops parts from 1 through 4 and calls bravok::test::VertexMismatch for each. On a non-empty result it prints "%d parts: %s" to stderr and calls std::abort. The logic is fine. The nesting is just heavier than the work. I'm tightening some test loops elsewhere in the same spirit, so this harness should read the same way.

I'll drop the braces and declare mismatch in a C++17 if-with-initializer, which keeps its scope to the check. I'll fold the fprintf and abort into one statement with the comma operator. The comma operator guarantees left-to-right order, so the message is written before the process dies, and stderr is unbuffered anyway. The loop bounds and the message format stay exactly as they are, and so does the early exit on the first failing part count. There's nothing new to test. The existing fuzz corpus should run identically, and the only check is that the harness still builds.